The command test for switches and queries breaks now that the heartbeat simulates motion and computes feeds. Toggling dry run also produces a feed report, so the exact message-list check fails. The test should still confirm both dry-run messages, and also check every message a query returns.

The heartbeat now runs MotionSimulation, and it calls CalculateFeed for every channel on every beat. Changing dry run affects the feed, so a feed report probably follows each dry-run toggle. The SwitchesAndQuery test compares Codes() against exactly two 0x810 messages, and that no longer holds. I don't want to hard-code where the feed report lands or what its code is, because that ties this switch test to feed internals. So I count the 0x810 entries and require exactly two. That still shows the repeated 0x680E sends nothing, since a third 0x810 would fail the count.

The later query sequence after 0x6806 still yields exactly three messages. The test checks the second and third but leaves the first unchecked. I'll pin got[0].code as 0x81E so the whole reply is covered. The dryrun and blockSkip state checks stay as they are.